When several programs change different settings of the same configuration section at the same time, the save treats the whole section as one object. One program's values get overwritten or a conflict question is raised even though no setting was changed twice. Concurrent edits to different settings of one section, such as `\SYSTEM\INIT`, should all be kept with no question. A conflict should only come up for a setting both programs changed.

Today the merge on save works object by object: an alias, a driver, `\SYSTEM\INIT`, each format. When two processes both touch `\SYSTEM\INIT`, even different settings in it, that counts as a conflict. With `--on-conflict overwrite`, the last writer's version of the whole section wins, so the other settings are lost. The engine header documents it that way, and the existing retry test expects the other program's MEMSIZE to stay only because the failed save left the other program's file in memory. I want the conflict unit to be the setting inside an object. Renaming or deleting the object itself should still clash with any change to it. The question text should then name each clashing setting with both values.

For the CLI I want a test that starts three parallel `set` runs on `Configuration/System/INIT`, one each for MEMSIZE, MAXFILEHANDLES and MINBUFSIZE. Each passes `--on-conflict overwrite`, and the test repeats over several rounds so the timing varies. Every run must exit 0 and print no "[answered" line, because no question should be asked. All three values must land in the file.